The startup window reads every recent project's thumbnail before it appears. That means decoding each .kqthumb, or pulling the picture out of each project file, and with many or large projects the window shows up late. The window should open at once, and each row's picture should fill in as soon as it is ready.

Right now VkProjectLibrary::recentProjects decodes pictures inline. It reads the .kqthumb beside the project through readThumbnail, or falls back to IVkProject::getThumbnail on the project file, and VkStartupListItem copies record.thumbnail into its label once, in the constructor. The library is moving to a VkProjectThumbnailLoader. It hands back a cached copy when there is one, and otherwise queues a request and later emits thumbnailReady(source, kind, image). That means a row can be built with no picture and needs two things. It needs a way to say which file its picture comes from, so the dialog can match thumbnailReady's source against it. It also needs a way to take a pixmap after it is built.

So the row stores record.thumbnailSource and exposes it through thumbnailSource(). Its constructor and the later delivery share one setThumbnail path, which scales to kThumbSize as before. A null pixmap clears the label rather than leaving an old picture on it. Matching by path and not by row index means several rows with the same source all get updated. The test should collect the loader's deliveries and check the source path and the pixel colour.